The pending reward store keeps a rewarded ad's result and the server's parameters in two separate slots. Each slot is saved and taken on its own. Because the slots are keyed by the ad's value, a report for one show can pick up parameters left over from an earlier show of an equal ad. For example, an answer with no result can leave its parameters behind for the next show to take. A report must carry only the outcome of its own show, so the result and parameters from one answer have to travel and be taken together.

Today the manager holds two vectors keyed by an ad copy, pendingRewardResults_ and pendingRewardParameters_. Generic helpers store into them and take from them. saveRewardResult, saveParameters, removeSavedRewardResultForAd and removeSavedParametersForAd each lock managerLock_ on their own. Nothing ties the result to the parameters of the same answer. A show whose answer had parameters but no result leaves its parameters waiting, and the next show of an equal ad reports with them. I plan to merge the two vectors into one vector of pairs of an ad and an HLPendingRewardOutcome, which holds an optional result and a Value of parameters. One save writes both, and one take removes both under one lock.

I still keep a result-only save, saveRewardResult, because the settlement's verdict (such as "user_closed_video") overrides the server's result while the parameters from that answer stay. If no entry exists yet, it creates one with a Null Value for the parameters. I call them out through removeSavedOutcomeForAd, which returns nullopt for a null ad or a missing entry. Callers in the validation task and the report path probably need updating, and that still needs a look.

In this threaded test the writers now save whole outcomes, sometimes overwrite only the result, and sometimes remove entries. Removals stop at round 150 so every ad ends up saved. The final check takes each entry through an ad copy and asserts that it comes back whole, with a result and dictionary parameters. A second take must then find nothing. The earlier test switches to removeSavedOutcomeForAd to confirm nothing is left after a delivered verdict.